The image browser grid keeps its own private Enter key code, so code that hosts the grid, such as the new picker window, has no shared definition to rely on. Enter handling should use one common key constant, and pressing Enter in a picker's grid should still pick the item.

At present the grid's key table defines its own local Enter code of 13 next to the previous and next keys, and CImageBrowser::OnKeyDown answers it by calling NotifyParent(0). The picker window I am adding, CImageBrowserFrameWindow, hosts this grid and runs its select command when the grid notifies it. A second private copy of 13 would let the grid and its host drift apart. So I drop the grid-local constant and switch the case to kKeyEnter, which is probably a shared key constant. I still need to check that its header is actually reachable from this file and that its value is 13. The previous and next grid keys stay local because only the grid uses them.

The behaviour must not change, only where the constant comes from. A test should pin this down: after a picker selects a leaf item, calling OnKeyDown(13) on the grid runs the picker's command exactly once. The same test should show that picking a folder runs the command zero times.